When a speech transfer's host name lookup never returns, the transfer ends anyway: by its own time limit, by an abort, or by a cancellation. Its place in that name's lookup queue does not go away, though. A caller that keeps retrying a hanging name therefore piles up dead waiters for as long as the name server stays silent. An ended transfer should leave the queue at once. All of them should still share the one lookup, and none of them should reach the host. Once the name server finally answers, the next transfer should connect using that late answer.

Today `HostLookup::resolve` takes a callback and returns nothing. The HTTP engine hands it a waiter, and that waiter stays in the lookup's list until the lookup answers. When a transfer to a hanging name hits its limit, or is aborted or cancelled, the engine finishes or drops the transfer on its side. Nothing tells the lookup, though, so the callback is still queued. With a name that hangs and a caller that retries, the queue grows with every attempt and keeps each ended transfer's callback alive until the name server speaks.

The cause is that a caller has no handle on its place in the queue. I want `resolve` to return a `Ticket`, with `kNoTicket` for the cases that answer at once or have no callback. The engine keeps that ticket with the transfer and withdraws it when the transfer ends, whichever way it ends. The stream dialer gets the same treatment for its attempts.

I could instead leave the waiter in place and have it check a weak reference when the answer comes. That stops late answers from touching dead transfers, but the queue still grows without bound, which is exactly the complaint.

There are three edge cases, one for each way a transfer ends. On a time limit, the completion arrives after the transfer has left the queue, so the test can wait on the outcome and move on. An abort delivers an `Aborted` outcome. A cancellation delivers no completion at all, so the only thing to watch is the engine's `transferCount` dropping to zero. In both the abort and the cancel case, the transfer has to be seen actually queued first. Otherwise the test might pass only because the transfer never reached the lookup.

The test should run many transfers, 30, cycling through the three ends. Before each one starts, it should assert that `waitingForTests` on the name's lookup is zero, which shows the previous one left. At the end it should check:
- nothing is queued and the engine holds no transfers;
- the name cost exactly one lookup;
- the slow lookup has not returned;
- the stub received no requests.

Then it releases the name server and starts one more transfer. That transfer should complete with the echoed body. The lookup count should still be one, meaning the late answer served it. The stub should have seen exactly that one request.

The lookup and dialer test files need matching coverage: callers that leave, stuck lookups, and dialer attempts that leave their lookup. The header comment of this engine test should also mention that an ended transfer leaves the queue.